Today the scene creates its transition wipes through a process-wide hook table (CreateWipe in FrameworkHooks). Tests have to save and restore that global around every case. I want the scene to take its wipe maker from the player context it is given, the way the other services are passed in. Tests should then be able to hand a scene its own fake, with no global state to undo. When no maker is supplied, the new picture should still show at once.

Right now the scene makes a transition by calling FrameworkHooks.CreateWipe. Tests set that lambda on the global. They either copy the whole hook table in the fixture and put it back in the destructor, or reset it to an empty TFrameworkHooks. That works, but any test that forgets leaks its wipe into the next one. Every other hook is moving to interfaces too: pictures, media, text records, and the game services that become the IGameServices class. So I am turning the wipe hook into a small interface, IWipeFactory, placed next to TSceneWipe in this header and reached through the scene's services.

Its CreateWipe returns a unique_ptr, hence the new memory include. I forward-declare TCustomDIBX here rather than include the graphics. I give CreateWipe a default body that returns null. A null wipe is already the meaning of "no transition for this kind", so a scene without a factory, or one given a kind it does not know, just shows the new picture at once. The header comment has to point at the scene services header instead of the old hook. The tests should check that a flip with a transition holds while the fake wipe steps, and that the factory gets the kind along with the target, old and new surfaces.